The test that holds preview-sk.html immutable repeats by hand the whole "open the article to change it" setup that other tests also need. It sizes the source, reads the article, loads the intro picture, sets the language and the changed title, then renumbers. I want it to use the shared setup so the copies cannot drift apart.

Today this test builds its FakeSource step by step. It calls sizeTo(2), then ArticleFolder::readArticle under QVERIFY2 with the error text. It sets rec.upic from introPicture, sets avar_artlang to 0 and the first title to changedTitle, and ends with renumber(w, "top"). The same sequence probably appears in sibling tests, and I want one helper, openToChange(folder, w, "top"), to do it. I still need to confirm that the helper performs exactly these steps in this order, so that the test starts from the same state.

There is one catch. A QVERIFY that fails inside a helper returns only from the helper, not from the test. The test would then go on to chattr +i a file with a half-built source. So right after the call I check QTest::currentTestFailed() and return. The local QString error stays, because later checks probably use it. The test should still pin down that a held page makes the save fail cleanly.